The fuzz target builds a whole new virtual platform for every input, so each input pays again to allocate the drive's memory and flash buffers, which slows the fuzzer down. Each input should instead meet the existing platform's drives as if they were new. Uploads, commits, received commands and the committed revision must be gone, while configuration and addresses stay the same. Renewing while a drive is open is a misuse and should be refused with an error.

Today the fuzzer makes a fresh VirtualPlatform for each input. A VirtualDrive's Storage() lazily allocates a Store holding MemorySize bytes of MemoryFill and ImageAreaSize bytes of FlashFill, so every input allocates that again. I want the platform to be reused and to have a call that makes every drive new again. Resetting each field of an existing drive by hand would be fragile, because any state added to a drive later could be missed. So a drive builds a fresh copy from its Config_, Address_ and DevicePath_ and hands over its Store after filling it back with the fill bytes. Faults added to the config since the drive was made carry over. That is acceptable and worth documenting. The old drive is left without storage, which is fine because it is replaced at once.

The platform swaps each drive in Drives_ for its renewed copy. If anything is in Open_, it throws std::logic_error rather than pulling a drive out from under a live handle. Once the platform is reused, the fuzz entry point holds it in a function-local static and renews the drives at the start of each input.

The test uploads a chunk and commits so the revision becomes the new one. It checks that renewing while the host is open throws, then renews once the host is closed. After that it pins down the same address, the first revision, zero commits, no commands, memory and flash equal to their fill patterns, and that an Inquiry from a new host reports the first revision again.